Importing a GEDCOM file with a family that has many children, and many FAMS lines naming that family without being named back, is slow. Each such line scans the family's whole child list. Import should stay fast on such files, with the same results and messages.

In confirmSpouse, deciding whether the person is already listed as a child of the family is done with a linear any_of over family.children for every link. When many FAMS lines point at one large family, this becomes quadratic. I will keep, per family, a sorted vector of string_views onto the children's ids. It is built the first time that family is checked. Later lookups are a binary_search. I key the cache by the family's address in a new member map, childIds_. Hashing the ids into a set would also work, but a sorted vector of views is compact and needs no extra string copies.

The catch is lifetime. checkFamilyLinks goes on to add families to families_, which can move existing GFamily objects. That leaves both the pointer keys and the views into their child ids dangling. So I clear childIds_ before that loop. A test should pin down that a person listed as a child is still not placed in the spouse slot, and that the warnings stay the same.